When a scan is started but its task never runs (for example, it is dropped or cancelled before a worker picks it up), the scan's worker count is never decremented. The scan then looks permanently busy. The count should drop whenever the task goes away, whether or not it ran.

Right now the scan start path calls scan.WorkerStarted() and then hands COperationRunner::StartOperation a lambda that runs DoScan and afterwards calls WorkerEnded(). That call only happens if the lambda actually executes. If StartOperation refuses the operation, or the queued task is destroyed without ever running, the count stays raised. Anything waiting for workers to finish, or checking whether a scan is active, would then hang or see a stale busy state.

I want to tie WorkerEnded to the lifetime of the task rather than to its body. A std::shared_ptr<void> holding null with a custom deleter that calls VXUIScan::instance().WorkerEnded() does this. I capture it by value in the lambda, so the deleter fires once the last copy (the local one or the lambda's) is destroyed. That covers normal completion, early destruction and copies made inside the runner. It also means WorkerEnded may run on whichever thread destroys the task, so I should probably check that it tolerates that. I need <memory> included. A test should start a scan whose operation is discarded unrun and assert that the worker count returns to zero, plus one where it runs normally and the count still drops exactly once.